Writing a partial file from pooled logs only works through the command-line code. The library has no single way to go from a query and its logs to a partial, and no way to report which log lacks which item. The table and retune commands each assemble the sums in their own way. We want one library step that yields either the partial or the first missing item, naming the log and, when there is one, the condition. Other callers can then build partials, and both commands report missing items the same way.

Today RunRetune calls GatherRetuneLogs and turns a RetuneLack into an error. It then runs CheckConditionItems for each log and only after that hands done.sums to RetunePartial. RunTable passes sumsOf(logs, Gathered::Everything) straight to TablePartial. That path probably never looks at missing condition items before writing. The partial logic is therefore split between the library and the CLI, and the two commands treat missing items differently.

I plan to add MakeTablePartial and MakeRetunePartial next to TablePartial and RetunePartial. Each takes the query and a span of TableSource and returns a variant of Partial or a small PartialLack {log, item, optional condition}. The table version uses ComputePooledSums with query.kind and query.conditions. The retune version reuses GatherRetuneLogs. A RetuneLack maps to a lack with no condition index, because speed, pressure and the factor are not conditions. A helper scans the per-log missing lists and returns the first log that has any, together with the first condition it lacks. Returning data instead of throwing keeps the library free of log paths and CLI arguments. The callers turn the lack into a message: they run CheckConditionItems for that one condition, and the retune caller then raises a "no item named" error. The non-partial retune path no longer shares gathered sums with the partial path, so it moves to RetuneLogs. Whether RetuneLogs reports missingConditions the same way needs a look. The header needs span and PooledTable.h, and this file needs RetuneLogs.h.

Tests should pin several cases. A log missing a condition item gives the right log index, item and condition index. A retune log missing its factor gives a lack with no condition. Complete logs give a partial that matches the old RetunePartial and TablePartial output.